After a large project is replaced by another file, closed, or an open is cancelled, the process keeps most of the memory the old project used, and the idle window sits with a high resident footprint. Memory freed at those points, including in the heaps of the threads that decoded pictures, should go back to the system. The window should also not stall while the old project is torn down.

Today OpenPath hands InitEmptyProject to FFile->OnBeforeReplace as it is. It passes the OpenProgress() callback straight through as OnProgress, or nullptr when there is none. CloseProject calls ClearAll and then ReleaseFreeHeap. Nothing tells the heap that the period of growing in large steps is over before the big frees happen. So the old project dropped when the read one replaces it, and the half-read one dropped on Cancel, are freed into arenas that stay grown. The per-thread heaps of the picture decoders keep what lands in them.

I wrap OnBeforeReplace so that it calls EndHeapGrowth first and then InitEmptyProject, if that is set. I wrap the progress callback only when OpenProgress exists. The wrapper calls EndHeapGrowth only when the user declines to go on at a stage where the open can be cancelled, so ordinary progress ticks stay cheap. CloseProject calls it before ClearAll. The chart's EndUpdate and EndBlockUpdate get the same call once the bulk change ends. A benchmark should open a file over a large project whose people hold assignments, and pin down the longest block of the window and the idle resident memory afterwards.